Several block comments in the plain-C++ number-theoretic transform code, and in the headers and sources around it, are still wrapped at about 80 columns. The rest of the code runs out to a wider line, and some comment blocks already use the longer width. The mix makes the files look uneven, and it makes later edits to these comments awkward. The comments should be re-wrapped to the project's longer line width, keeping every word, formula and parenthesis exactly as it is. No code or behaviour should change.

This file has four comments still wrapped at the old narrow width. The first explains Garner's method for the Chinese remainders of up to four primes. The second sits on forward and describes how the halves of the third prime's transform are made. The other two are in add_product_ntt: one on why X reaches down to L/2 + 1 entries of its block, and one on the wanted cells from `from` to the top column. The code around them already uses long lines. The condition that sets xs.lo and the declaration of kf and K, for example, run well past 80 columns. So the comments are the odd ones out. The same is true in the sibling files: the ntt header, the plan header, the columns kernel and the vector kernels. Some comment blocks in the vector kernel file are already wrapped at the longer width.

The fix is only to re-flow the text. I will join each comment's lines and break them again so each stays within what looks like a 100-column limit, matching the blocks already written that way. I will not rewrite the wording while I am here. These comments state exact facts: the Garner recurrence, "L/2 entries", and "(e_j - e_(j+L/2)) w^j". Changing words in a formatting-only change would hide any change of meaning from review. The main hazard is breaking a line inside a mathematical expression so that it reads as two things. So I will put the breaks at spaces between words, and I will keep short expressions such as "(p0 .. p_(q-1))" on one line where I can.

I could instead let an automatic formatter re-flow the whole tree with comment reflow turned on. But that might also touch code lines or comments that are deliberately laid out, such as the numbered derivation in the vector kernels. Editing the stale blocks by hand keeps the change small and easy to check. The formatter's column limit still needs a look, so that a later formatting run does not fold these blocks back to 80 columns.

Edge cases: comments that end in a single word after wrapping should merge cleanly. Trailing comments on code lines, like the one on Plan::split, are already on one line and stay as they are. Any doc comment in a header that a documentation tool reads keeps its `//` style. Nothing in the function bodies changes: the square check, the xs.lo adjustment, c0, kf, K and cells all stay as they are.

There is no behaviour to test. The check is that the build still compiles identically and that the existing product tests still pass. For review, a comparison that ignores whitespace and line breaks should show no difference in the words. If the project runs a format check, it should pass on these files afterwards.